The single-device upgrade dialog accepts port numbers above 65535. The current test even depends on this: it enters "65616" and expects it to be taken as port 80. Any port outside the valid TCP range should be rejected with the usual "端口号不正确，请重新输入！" message, so that users don't send upgrade commands to a silently wrapped-around port.

Right now the port check in the single-upgrade flow rejects "0", "-5" and "abc" with "端口号不正确，请重新输入！". The existing OK-path test, though, types "65616" and carries a comment saying it equals 65536 + 80. That suggests the value gets truncated to a 16-bit port somewhere and 80 is what actually gets used. The validation probably parses the text to an integer and checks only the lower bound, or narrows the value before comparing it. The fix is to check the parsed value against the real upper limit of 65535 before any narrowing happens, rather than depending on wraparound.

For the tests, I add "65536" to the list of invalid ports in singleChecksRunInOrderAndStopAtTheFirstFault so that the first value past the limit pins the boundary. Then singleCancelChangesNothingAndOkLocksAndSends has to use a plain "80", since 65616 will now be refused. Whatever it checks about the sent port should still expect 80. It would also help to confirm that 65535 is still accepted.